The phrase tree shows each take only as a caption, colour and, when a check failed, a red badge with the reasons. To see whether a take is half silent, cut short or clipped somewhere, you have to play it. Each recorded take's row should show a small waveform to the right of its caption, or to the right of the check words when there are any. Where the take clipped, its bars should be red. Rows without a take, or whose take has not been read yet, stay as they are. Nothing should be drawn when the row has no room.

Today the delegate's paint lets QStyledItemDelegate draw the row, then asks the host for TakeMarker. If that comes back empty, paint returns. Otherwise it draws the badge disc and the reasons in kMarkerInk beside the caption, inside a save/restore pair. So a take that passed its check gets nothing beyond its colour. The host cannot hand the delegate anything about the sound, because the host interface has only the marker and tooltip queries.

The data comes from the take check. CheckTakeFile grows an overload that fills a TTakePeaks with kColumns bytes. Byte 255 means a clip, 0..254 give the share of full scale, and all zeros mean the take has no 16-bit samples. The host gets a TakePeaks(index) query that returns nullptr when there is no summary. The window then has to keep the peaks next to its verdicts and return them; that part still needs a look. In paint, the early return becomes "no marker and no peaks". When there is no marker, the wave starts 16 px after the caption's horizontal advance. When there is a marker, I restore the painter first and then start the wave 16 px after the reasons' text. That way the marker's own painter state does not leak into the wave.

The drawing goes in a private PaintWave. It starts at the later of x and kWaveLeft, so the waves line up in a column unless a caption is longer. Each of the 100 columns gets one pixel. If left plus width would pass four pixels short of the row's right edge, it draws nothing rather than clip half a waveform. The bars are centred on the row's middle y. There is always a one-pixel middle line across the whole width, so silent stretches still show the take's length. Each bar is half of kWaveHeight times the square root of peak/255, rounded. A linear scale would make soft speech vanish at 12 px. A bar of height h spans 2h+1 pixels, and a zero height draws no bar. The ink is kWaveInk, or the palette's HighlightedText on a selected row, like the marker does. A peak of exactly 255 is drawn in kWaveClipInk. Antialiasing is off so the pixels are crisp and countable. The code needs cmath for sqrt and lround.

On edge cases: an empty take gives all-zero peaks, so the row draws only the middle line. A narrow viewport hides the wave entirely.

Tests should pin the peak summary of a generated take: half speech, half silence, and one full-scale sample at 30 %. Column 30 should read 255, the spoken columns 16000*254/32767, and the rest 0. The verdict should match the plain check, and an empty file should reset the summary to zeros. In the window, I count pixels of kWaveInk and kWaveClipInk in a row. There should be more than 200 for a sounding take, more than 90 for a silent one (roughly the middle line), and clip-ink pixels only when the take hit full scale.